In grid mode 0, the vertical division lines on the wave screen should land exactly on whole divisions either side of the centre, up to the last one that fits inside the half-width. Today the loop can drift, so a line near the edge may be missing or misplaced.

Right now Display_Coordinate in mode 0 steps a double `d` from 0 by kDivision while `d <= cx - x0`, drawing a vertical grid line at cx - d and cx + d each time. With a half-width of about 6.4 divisions, the last whole division is well inside the limit. But repeatedly adding a floating-point kDivision piles up rounding error, and comparing that running sum against a raw pixel extent makes the final iteration depend on accumulated error rather than on whole divisions. That is fragile if the geometry or kDivision ever changes.

I'll compute the bound once as floor((cx - x0) / kDivision) * kDivision, which is the last whole-division offset that fits, and loop while `d <= last`. That needs `<cmath>`. I'm keeping the accumulating loop because the lines it draws don't change for the current geometry. A test should count the mode-0 vertical lines, expecting the same number of whole divisions on each side of the centre, with none past x0 or its mirror. It should also cover a half-width that is an exact multiple of kDivision, so the edge line is still drawn.